Writing a paragraph back out as markdown is slower than it needs to be. To write a line with inline marks, the writer builds candidate forms and reads each one back to see which reproduces the segments exactly. That re-read runs even for the ordinary line, such as "text **bold** text `code`", where the simple per-segment form obviously comes back unchanged. Saving a long note pays this cost again on every marked line. I want those common lines written without the round trip. Any line whose marks could be read another way should still be checked in full, and the output must not change.

Today `writeSegments` builds `perSegment(segs)` for a marked line. It then tries candidate forms and keeps the first for which `readsBackAs`/`reread` gives back the same segments. So every marked line is parsed at least once more. For most lines the answer is certain before parsing. If no segment text holds a star, backtick or line feed, the only marks the reader can see are the ones written. If each marked segment has exactly one of code, bold or italic, is non-empty and has no space at either end, and unmarked text always separates two marked segments, then each written mark is a run of its own. The leftmost pairing the reader makes is then the written pairing. I'll add a cheap predicate for that case and return `simple` right away when it holds.

One subtlety is grapheme clustering. The reader's notion of a character matters at mark boundaries, so a combining mark or emoji next to a star could change what the mark touches. Rather than reason about clusters, I only accept code units that stand alone anywhere. The logic already lives in `isBoundary` (below U+0300, or `neverExtends`). I'll factor it out as `LinePrefix::standsAloneAnywhere` and have `isBoundary` call it, so both agree. Empty segments and a segment with the same marks as the one before also disqualify, since the writer wouldn't produce those as separate runs. Anything else, including nested or adjacent spans, falls through to the existing search unchanged.

To keep confidence, debug builds still assert that `reread(simple, inHeading) == segs` on the fast path, so the tests and fuzz corpus check the predicate. Tests should cover lines that qualify and near misses that must take the slow path: a literal star, bold+italic on one segment, two adjacent marked segments, a marked segment with a leading space, and a combining accent.